The host security test talks to the host in the plugin's own value type, co::Value. It also carries its own call wrapper and a free helper that creates directories and writes files. The neighbouring service tests are moving to the shared test namespace and its Json type, so this suite now reads differently from its siblings and repeats plumbing the shared fixtures should own. I want this suite to speak the same Json type as the rest of the tests and to lean on the fixture for calls and scratch files. What it checks must stay exactly the same.

Today HostSecurity derives from ServiceDrive but defines its own protected call that forwards a co::Value to host_->call. Its type, press and publish helpers build and return co::Value. The existingProject settings and the settings copy inside the test are co::Value too, and so is the empty object passed to settingsForAction. File creation goes through a free write function in the anonymous namespace. It takes a full fs::path, creates the parent directories, writes the bytes in binary mode and returns the path string. That is the only reason the namespace alias for std::filesystem exists.

The problem is consistency, not behaviour. The other service tests are being folded into galvoria::testing and are dropping their using-declarations. This suite still has the plugin's value type leaking into test code. ServiceDrive probably already exposes a call that takes and returns Json, so the local wrapper only duplicates it and ties the suite to co::Value. I still need to confirm that call's exact signature in the fixture before I delete the local one.

I'll switch every helper's return and parameter type to Json and let call resolve to the fixture's version. existingProject becomes a const Json, and settingsForAction gets Json::object(). The brace-initialised requests, including the nested task object with its files vector, should build the same way, provided Json supports the same initializer-list and vector conversions. I should check that. The index lookups such as ["ok"] inside EXPECT_TRUE and EXPECT_FALSE must still convert to bool.

For files, a member write that takes only a name and writes under dir_.path() fits better than keeping a free function with a full path. Every caller already passes dir_.path() / something, so the parameter only repeated the fixture's directory. I considered keeping the free function and simply retyping its argument. But it creates directories that the fixture's temporary directory already provides, and the member form removes the last use of the filesystem alias. The edge case is the missing directory: the new helper won't create parents, so it relies on dir_ existing and on names being flat, which "a.jpg" and "%d%n.jpg" are. The missing path is still built straight from dir_.path() and is never written, so it remains a file that doesn't exist. The percent signs in file names go through path joining as ordinary characters.

Beyond this file, the sibling hostile-answers test moves into galvoria::testing and drops its using-declarations. It refers to ServiceClient and TempDir directly and spells out platform::log::Channel. Any other suite that uses co::Value against the host should probably get the same treatment. I also want to make sure the fstream and filesystem headers are still pulled in after the alias goes.

The test itself shouldn't change in meaning. After the host finishes, it should still assert an exit status of 0, that no part of the password or token appears on standard error or protocol lines, and that every format directive in odd, in the storage body and in file names comes back literally. If it passes unchanged with Json in place of co::Value, that shows the refactor kept its guarantees.